The live page's view list is still missing. It should sit in its slot beside the patrol list and be wired into the page. Users need to be able to play a saved view, run the default or custom view sequences, and delete views, and the grid should mark whichever view it is showing. Add/Edit/Delete should follow the user's views right. The list also has to refresh when a different user logs in.

Right now LiveForm::ConnectParts has only a comment where the view panel's play, delete and sequence signals and the grid's setCurPlayView should be connected. initPage does nothing with kRightViews beyond a Q_UNUSED. I'll create the panel inside ui->oView with a zero-margin QVBoxLayout and keep it in m_viewPanel, with ui->oView owning it as its parent. I'll wire play_view to OnPlayView, delete_view to OnDeleteView, and the two sequence signals plus setCurPlayView straight to the grid. initPage rebuilds the tree every time, because another login may see other views, and shows the tool frame only when kRightViews is granted. onPageClosed resets the tree.

OnDeleteView currently takes an int, which would truncate a 64-bit view id. I'll widen it to qint64 so the id arrives whole. The grid's custom sequence already moves to qint64 in the same way. A test should do several things: play a view from the panel and check CurrentViewId and the pane's channel; start the custom sequence and check that the grid marks its view icon; and confirm that deleting an id of (1<<32)+43 leaves the current view 43 alone, while deleting 43 itself clears it.